The test helper that runs a built program to its end in a fresh folder keeps its own launcher: a hand-written CreateProcess setup on Windows and a `std::system` shell line on other systems. A separate background launcher already does the same work, so there are two copies to keep in step. On POSIX, a program killed by a signal also comes back as status -1, which says nothing about what happened. One launcher should serve both uses. A run should still report the exit status and everything printed, and a program ended by a signal should show a status that tells which signal it was.

Today `run_program` does everything itself. It makes a second `temp_folder` for `console.txt`, so the working folder holds only what the test put there. On Windows it opens that file and `NUL` as inheritable handles, fills a `STARTUPINFOW` with stdin from `NUL` and stdout and stderr both going to the file, starts the quoted program with `CreateProcessW` in the folder, waits, and reads the exit code. Elsewhere it builds a `cd '…' && prefix 'program' > 'console.txt' 2>&1` line for `std::system`, then maps the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Afterwards it reads the console file if one exists.

The background launcher in `support/background_program.hpp` already starts a program in a folder, captures its console, and offers `wait()` and `console()`. The helper's own header now says the launcher is `background_program`. Keeping a second copy means the two can drift, for example in how handles are inherited or where the console lands. So I start a `background_program` on both platforms, take `result.status` from `run.wait()` and `result.console` from `run.console()`, and drop the capture folder and the manual reading. With that, `<cstdlib>` and `<sys/wait.h>` are no longer needed, and `<unistd.h>` stays.

The signal case needs care. With `std::system`, the shell may exec the last command in place, so a program killed by a signal makes the whole status "not exited" and the helper reports -1. I run `/bin/sh -c` with the shell prefix and the single-quoted program, followed by `; exit $?`. Because a command comes after the program, the shell cannot exec it directly and has to wait for it. A program ended by a signal then shows as the shell's normal exit with 128 plus the signal number, and a program that exits normally passes its own code through unchanged. The `cd` is no longer part of the command line, since the launcher is given the folder. Quoting of the program stays as before, in single quotes. On Windows `shell_prefix` is still ignored.

Several things still need a look in `background_program`. Does it set the working directory to the folder? Does it send stderr to the same capture as stdout? Does it give stdin from the null device? Does it keep the capture outside the folder? On Windows, does it quote the program path and leave stdout in text mode as before? If any of these differ, tests that compare console text or list folder contents will change. Those tests may read the first line or check that the folder holds nothing extra. I also need to know what `wait()` returns when the launcher cannot tell the status, and whether the launcher throws when the program cannot start, as the old code did with "cannot start".

Tests should pin down several cases. A program that exits with a given nonzero code reports that exact code. A program that aborts on POSIX reports 128 plus the signal. Output written to both stdout and stderr appears in `console`. After a run, the working folder holds only what the test and the program wrote, with no console file left in it.